Once connected, the "Sincronização..." dialog squeezes "Desconectar", "Sincronizar agora" and "Fechar" into three narrow buttons in one row. "Sincronizar agora" has to wrap onto two lines, and the book's name and last sync sit oddly in the slots left by the user and password fields. The connected view should read top to bottom instead: catalogue, last sync, a short note on where the password is kept, and then "Sincronizar agora" as a full-width action. Below that should come just two buttons, "Desconectar" and "Fechar", each wide enough for its text. Keyboard order should follow the same reading order.

Today the layout table gives the connected view its own geometry piecemeal. txtLivro sits at top 730, where the user field is, with lblLivro labelled "Catálogo" over it at 545. lblEstado sits at 1190, where the password is, with lblUltima over it at 1015. lblDicaLivro is a hint about the stored password, and lblAgora is a third face-framed button, shpAgora, at left 830 and width 770. The dialog code then shifts lblSim and lblNao to SIM_TRES and NAO_TRES at width 760 so that all three fit. That is why lblAgora needs setWordWrap, and why "Desconectar" gets a narrower button than "Conectar" does.

I want "Sincronizar agora" out of the button row altogether. It becomes a full-width clickable line at top 1330, height 225 and width 2330, in BRANCO. It has no face shape, so shpAgora goes from the table and from the "Moldura" loop. The connected content moves up one slot each. txtLivro and lblLivro take the address's place at 240 and 60. lblEstado and lblUltima take the user's place at 730 and 545. A new one-line label, lblMemoria, sits at 1130 in COR_DICA and says where the password is. It replaces lblDicaLivro, with the accessible name "Onde está a senha". Only two buttons are left, so lblSim and lblNao keep their usual places. The only special case is that "Desconectar" is wider than "Conectar", which the dialog handles as CONECTAR {360, 860} against DESCONECTAR {120, 1100}. I could keep three buttons and just widen the dialog, but that leaves the cramped wrap problem in place and makes the dialog grow. A stacked layout reuses the existing slots.

Other things have to follow. The field list in the header changes from m_lblDicaLivro to m_lblMemoria. The header comment now names "Sincronizar agora" before "Desconectar". The tab order becomes the fields, then lblAgora, then lblSim, then lblNao, which matches the new reading order. I also move lblAgora before lblSim in the table. I add m_eraConectado, probably so that mostrar() can tell when the dialog has just switched between states and place the buttons or focus only then, rather than on every refresh. mostrar() still needs a look to see which widgets it shows and hides in each state, now that lblMemoria replaces the hint and the label positions overlap different fields.

A test should pin down the following. Connected, only lblSim and lblNao sit in the button row, with "Desconectar" at the wider placement. lblAgora is visible and reachable by Tab right after the fields. lblMemoria is shown and the disconnected-only fields are hidden. Disconnecting puts "Conectar" back at 360 and 860.